When a link switch is turned while a gesture is in progress on the source parameter, the linked destination's gesture is left unbalanced. If the switch goes off mid-gesture, the host sees a begin on the destination and never the end. If the switch comes on mid-gesture, the host gets an end with no begin. Hosts that record automation rely on begins and ends coming in pairs. Every gesture the link starts on the destination should be ended exactly once, including when the link is destroyed, and it should never end a gesture it did not start.

At present, OneWayParamLink::parameterGestureChanged returns early when the switch is off or the destination is null. Otherwise it forwards a begin as beginChangeGesture and an end as endChangeGesture. The switch is therefore read twice, once at the begin and once at the end, and nothing ties the two readings together. The existing test GesturesAreForwardedWhileTheSwitchIsOn encodes the broken case. It turns Link1 off during a Positive gesture, expects zero ends on Negative, and then calls negativeParam->endChangeGesture itself to clean up. That manual call is exactly what a host would never receive.

My fix is to let the switch decide only whether a gesture begins. I'll give the link a std::atomic<bool> destinationGestureBegun. On a source begin, the link forwards beginChangeGesture only when the switch is enabled and the flag was not already set, which is an exchange(true). On a source end, it forwards endChangeGesture only when exchange(false) reports that the flag was set, whatever the switch says now. I considered another approach: listen to the switch and end the destination gesture the moment it turns off. That would close the gesture while the source is still moving. It would also add a second listener registration to keep in step. Recording what was begun keeps the logic inside the one callback. I use exchange rather than a separate load and store so a begin and an end cannot both act on the same reading. The source calls its listeners under its own lock, so in practice the two do not overlap. The atomic still covers the flag being read from another thread.

A single flag rather than a counter also settles nested begins. For begin, begin, end, end the destination gets one begin and one end. The second begin is swallowed, the first end closes the gesture, and the second end finds nothing to close. A gesture begun while the switch was off is never ended, even if the switch comes on before the end. A gesture begun while on and then switched off is still ended.

The destructor also needs attention. If the link dies between a begin and its end, the destination would stay open forever. So the destructor first removes itself from the source, and after that no callback can be under way because listeners are called under the source's lock. It then ends the destination gesture if the flag is still set. The header comments should state this contract: each begun gesture is ended exactly once, and the link never ends one it did not begin.

In the tests, the existing case now expects one end on Negative, and the manual cleanup goes away. A table test covers both links, Link1 with Positive to Negative and Link2 with Input to Output, each switched off and switched on mid-gesture. It checks that the pair count is 1 or 0 and that the following gesture follows the switch as it now stands. A second table drives a standalone link directly with event strings. It uses a free source, an enable bool that starts on, and the processor's Negative as destination so the host recorder hears it. Cases such as "b0eb1e", "0b10e", "e", "b" and "b0" pin down ordering, unmatched ends and the destructor's cleanup.

Finally, a threaded test fits alongside the existing thread tests. One thread runs gestures on both sources while another keeps flipping both switches. Afterwards it walks the recorded events and asserts that the open count on each destination only ever reads 0 or 1 and ends at 0. It then checks that, with both switches on, a fresh gesture forwards exactly one pair.